Where each units word lives in the settings records (which record, and whether it sits in L1, L2 or the currency field scaled by 10000) is spelled out separately in the first-run defaults, in Form_Load, and in SaveUnitsDefault. These copies can drift apart. The layout should be stated once and followed by all three.

SaveUnitsDefault currently switches on `which` to choose the field. Case 1 rewrites L2 and case 2 rewrites L1. The default case divides C by 10000, rounds it with cLng, replaces the masked bits and stores the result back as word*10000. Form_Load repeats the same mapping by hand for each word, and firstRunSettings assigns the fields directly. I'll move the field access into SettingsRecord::unitsWord and setUnitsWord, keyed by the same selector. The scaling and rounding of C then live in one place. Load and first run can loop over kUnitsWords using unitsWordSlot.

Here, the masked replacement stays exactly the same: `(old & ~mask) | (newBits & mask)`. The result is still the new word as a double. A test should check that, for each selector, saving reads and writes the same field as before. It should also check that a C value that is not a whole multiple of 10000 still rounds the way cLng does, and that the first-run image comes out byte-identical.